Loading worksheet parts is slower than it needs to be. Today each sheet is streamed through the zip reader in chunks and parsed as it arrives. A sheet can instead be inflated whole into memory in one pass and then read by a faster scanner. Damaged or oversized entries must still be refused exactly as they are now, with the same errors and limits.

Right now ReadWorksheetPart hands the part to ParseXmlPartPipelined, which pulls the entry through ZipReader::Stream chunk by chunk and feeds the XML handler as it goes. Rows and cells are by far the bulk of any workbook. I want to inflate the whole sheet in one call with libdeflate, then have a scanner walk the buffer and fall back to expat for constructs it doesn't recognise. SheetHandler and SheetContext stay as they are. Only the entry point changes, to ParseSheetXmlPart from a new header, and the file comment needs updating to say the part is no longer parsed as a stream.

The real risk is in the zip layer. Inflate must run the same declared-size, archive-total and compression-ratio checks that Stream runs, so I'm moving them into CheckedEntry and CheckDeclared and sharing them. Inflate also has to compare the CRC. Entries that are neither deflated nor stored, or are encrypted, and any inflate failure fall back to Stream, so that a bad entry gets the identical error. If the scanner has given its buffer back and needs to re-read, StreamAgain must not count the bytes toward totalRead_ a second time. Tests should pin down that sheet results match the streamed path, and that an oversized entry, a high-ratio entry or a CRC mismatch produces the same errors as before.